The library's result codes live in two places: once in the public C-facing header that callers use, and again as a separate C++ enum inside the internal `timbrado` namespace. The two lists can drift apart, so a caller could see a code or name that the internals don't agree with. I want one authoritative set of codes, used by both the public API and the internal code. Every value and name must stay exactly as it is today.

The key file reader reports its failures through `Fail`. It gives `FLNX_ERROR_KEYOPEN` when the file can't be opened, or when the read doesn't come back as a clean `Read`; the message text differs between the two cases. It gives `FLNX_ERROR_KEYPWD` when `PKCS8_decrypt_ex` rejects the password. All of these are spelled `timbrado::FLNX_ERROR_*` and point at the internal enum. Once that enum is gone and the result-code header pulls in the public codes instead, those qualified names stop compiling. The certificate reader, the signing and verification paths, the fiscal-data call and the certificate tests have the same problem, so they all need the same treatment.

I could keep thin aliases inside `timbrado` that forward to the public enumerators. That would preserve a second spelling of every code, though, and the point is to have only one. So I'll drop the qualification and use the bare names. Unqualified lookup should reach the public enumerators from inside the `flnx` namespaces, though I still need to confirm no local name shadows them. The unscoped enum converts to `std::int32_t` implicitly, so `Fail` and the status variables don't need casts. The numeric values have to match what the removed enum used, for example -6 and -7 for the two key errors here. Tests should check that a wrong password yields `FLNX_ERROR_KEYPWD` with its message, that a garbage key yields `FLNX_ERROR_KEYOPEN`, and that `ResultCodeName` still returns the same names.